Today, update-record takes the update hosts as a separate option that the publisher has to keep in step with the build. A record can then be signed for a URL the executable will not accept. It also accepts URLs that launchers already installed may fetch from some other place.

The hosts should come from the executable itself. A download URL should be refused unless it is written exactly as the launcher's parser writes it, and a URL naming port 0 should be refused too.

Right now `UpdateRecordOptions` carries `update_hosts`, a ";"-separated string that mirrors the build's VELK_UPDATE_HOSTS. `check_update_inputs` splits it and calls `is_trusted_update_url`. If the publisher passes a list different from the one the executable was built with, the check compares against the wrong hosts. The executable already records its hosts in a note, so I'll read them with `read_update_hosts_note` and drop the field.

Checking the host is not enough. Installed launchers download the record's URL text as given, and libcurl can read some texts differently from our parser, for example a backslash before "@". So I'll require the text to equal `href()` and name the form to give instead. I'll also reject port 0. I run the form check only after the host is known to be trusted, so the suggested form is one that would be taken. Error text should pass through `quoted()` so control characters show as escapes.

The header comment, the tests that pass `--update-hosts`, and the downloader's doc all need updating. Tests should pin down:
- host refusal against the note's list,
- a non-canonical URL being rejected with the suggested form,
- port 0 being rejected.